The launch report prints values that others can write (registry, data configuration, shared memory). Today it escapes only C0 controls and DEL. C1 controls such as U+009B, Unicode line and paragraph separators, and bidirectional marks, embeddings, overrides and isolates still pass through raw, so a value can still break a line, steer a terminal, or reorder what a reader sees in a pasted ticket.

The product-root section also no longer matches the launcher: only the registry's RootDir decides now, and "productPath" no longer does. Separately, the trace line for a linked log file needs to say what Launch.exe now does with such a link. The report should say what actually happens.

Lines::Add rewrites each character below 0x20, and 0x7F, as <U+XXXX>. The purpose, as its comment says, is that no value can end a line early, forge the lines after it, or steer the reader's terminal. That test misses several characters that do the same damage. U+0080 to U+009F are C1 controls, and U+009B is a single-character CSI. U+2028 and U+2029 end lines in many viewers. U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 reorder the text around them, so a value could make a line read differently from its content. Once a report is pasted into a ticket, those characters matter as much as ESC does.

I'll move the test into a small predicate, ShownAsCode. It covers below 0x20, 0x7F through 0x9F, the two directional marks, 0x2028 through 0x202E, and 0x2066 through 0x2069. Add calls it for every character. The existing <U+%04X> format is enough, because every code in the set fits in four hex digits and wchar_t is 16-bit here. A range of "everything at or above 0x2000" would also have caught these characters, but it would mangle legitimate non-ASCII folder names. A named set keeps the intent readable. The comment above Lines changes to "such a character" and also mentions the ticket.

The product-root gate has changed meaning. CheckProductRoot now reads RootDir first and always, sets rootDirRead true, and returns early unless RootDirNamesFolder matches the program folder. "productPath" is still read, and filled in when empty, but it no longer decides. As a result, the NothingRecorded wording that names both keys is wrong, and becomes "RootDir names no folder". The suffix on the RootDir line is now also wrong. It said Launch.exe reads RootDir only when "productPath" is unset, and it appeared when rootDirRead was false, which can no longer happen. I'll drop it. The code that picks the RootReason, and the SameFolder text that mentions the "recorded folder", probably need a look to be sure they now refer to RootDir and not productPath. The copiesRootDir line can stay as it is. It now means "productPath is empty and data loaded", and its wording still fits.

For a linked trace file, the kLinked text claimed Launch.exe would neither write nor delete through the link. The launcher's handling has probably changed elsewhere: it removes the name, never writes through it, and starts a new file. The text should state exactly that and nothing more.

The existing control-character test should append U+009B, U+202E, U+2028 and U+2066 to the hostile value and expect each one rendered as its code in order. Its final sweep should tighten, so that every character in the whole report is a newline or printable, outside the C1 range, and below 0x2000 for the sample facts. That catches any raw character that slips through. The end-to-end rows for a copied folder and a missing RootDir pin down the gate, and the report text should agree with them.